The edit box, spin edit and combo box that show a database field each keep their own copy of the same behaviour. When the first key is typed and the record goes into edit state, the typed text and cursor position are restored. The copies already differ slightly. I want this behaviour kept in one place so that all three controls act the same and a fix reaches every one of them.

Each control's startEdit does the same steps. It returns early if m_showing is set, if there is no field or data set, or if the data set is already editing (the combo also returns if it has no line edit). Otherwise it saves the text and cursor, calls the link's edit(), and if the text changed it puts the typed text back with m_showing raised, then restores the cursor. The combo restores the text through setEditText, while the other two call setText on the line edit. The three controls derive from different Qt widgets, so there is no common base class to hold this. FieldDataLink is what they all share, so I am putting one shared edit helper there. It takes the QLineEdit and a pointer to the control's own m_showing flag, because each control's change handler checks that flag. A forward declaration of QLineEdit in the header is enough.

A null box has to return early, as the combo check did before. The combo will now set the text on its line edit instead of calling setEditText, which is probably equivalent, but I still need to check that. A test should type the first character into a browsing record in each of the three controls. It should check that the character and the cursor position stay, that m_showing ends up cleared, and that a read-only field causes no change.